When documents are built ahead by worker threads, their amounts must leave every total exactly as the sequential build does. That includes the tax table's totals, and it includes how many additions are refused because a total ran out of digits. A refused addition keeps the total's old value, so the order of additions matters near the limit. Adding a run's amounts as one sum can therefore give different totals or overflow counts. The state needs a cheap way to tell when a run can safely be added as one sum and when it must be added one amount at a time.

Today `EJDecimal::Add` adds the amount to the current value. If the sum needs more digits than the number has, it returns `kOverflow` and keeps the old value. `EJTotals` and the working state pass this through, and the dumper counts each refusal. Because a refused addition changes nothing, adding +X then −X at the edge is not the same as adding their sum. So folding a run of records into a single addition is only correct when no partial sum can overflow. Simulating every partial sum would cost as much as adding one by one. Instead I bound it: if |current value| plus the total magnitude of the run stays below 10^digits, and below `kPlainBound`, then every ordering stays in range. In that case each amount adds as it would alone.

The check lives on `EJDecimal` as a const query and is conservative. It answers false when the value is not in its small form or when the magnitude itself reaches `kPlainBound`; when the digit count falls outside 0..18, the limit becomes `kPlainBound`. `EJTotals` forwards it by id. An id outside the list holds anything, since adds to it are ignored. The working state exposes it per total, plus a check that all of tax totals 1..20 hold. Checking all of them is simpler than resolving which entry an item's tax code lands in. The dumper's record handling probably needs reshaping so the same walk can feed either the real state or a summing collector. A test should use amounts at and beyond the limit, across several tax codes. It should check that totals and overflow counts built ahead equal the sequential ones.